Segment queries (pickSurface and the other walk-based ones) can miss a thin sliver triangle whose three points lie nearly in a line. The plane derived from such points is tilted by rounding, so the segment test can meet the triangle well outside its bounds, about ten units in one case. The grid walk does not allow for that, so a query that the whole-box search answers correctly comes back empty or with a different hit. Segment queries should give the same answer as the box for these triangles, just as they already do for bent polygons.

The segment walk pads its search by how far a surface's points stray from the plane the segment test actually intersects, which is the stored normal and planeDist. bendOf measures that stray amount. Today it returns 0 outright for three or fewer points and otherwise skips the first three, on the assumption that the plane passes through them up to rounding and the walk's margin covers that rounding. For a triangle, then, the bend is always zero.

That assumption fails when the three points are close to collinear. The normal comes from their cross product. When the points nearly line up, the cross product is a small difference of large terms, and its rounding can tilt the unit normal far enough that the second and third points sit a long way off the plane. In the triangle I have in mind, the offset is over a hundred. The segment test intersects that tilted plane and then checks containment, so it can report a hit well beyond boundsMin. The walk only visits cells near the bounds plus the pad, so it never reaches that hit, and the result differs from what the box fallback gives.

I do not want to recompute a better normal. The segment test uses the stored plane, and the walk has to cover where that test really meets the surface, not where an ideal plane would. Changing how the normal is derived would also move results everywhere else. So bendOf should measure every point, the first three included, and drop the early return for small counts. Fewer than three points still comes out as no plane, since the normal's dominant component is not positive and the function returns 0. A NaN offset still gives infinity, which I expect pushes the walk onto the box fallback through the non-finite pad check. For well-shaped triangles the first three points give offsets of rounding size, so the pad barely changes.

While I am in this file, I also want to simplify the cell iteration. gather plus the boxWalk lambda factory is a lot of machinery for one caller. collectSurfacesInBox always passes a keep that returns true. Meanwhile walkSegment's fallback writes the same triple loop by hand, with `!stopped` checks on each level, because it needs to stop early. A single forBoxCells helper that calls visit per cell until it returns false serves both callers. collectSurfacesInBox inlines the mark-and-push loop and then calls finish. The fallback returns false from its visitor as soon as take refuses. Before, the inner break only left the surface loop and the outer loops relied on stopped. I believe take returns false exactly when it has set stopped, so the behaviour should be the same, but I should check that against take before relying on it.

The new test should pin down the sliver directly. It builds a World from the three near-collinear points and asserts that the stored plane really misses the second point by more than 100, so the case stays meaningful if rounding ever changes. It then runs a +x segment through expectSegmentQueriesMatchTheBox. Finally it checks that pickSurface returns surface 0 with a hit point more than 5 units below boundsMin[0], which proves the hit lies off the bounds and is still found.

The test files each carry their own copies of the same linear congruential step. I will factor those into small shared helpers: one for unit floats in the grid tests, and one for awkward-exponent floats in the world-file tests. The sequences must stay bit-identical so that existing expectations do not shift.